When a document is saved, every part is written deflated, and that includes pictures like PNG or JPEG seals that are already compressed. Deflating them again costs about as much as deflating all the XML, saves only a few per cent, and every reader then has to inflate them again. Already-compressed pictures should be stored uncompressed, and the XML parts should still be deflated.

Right now `Package::save_to_bytes` builds each part with a buffer source, calls `zip_file_add`, and keeps libzip's default compression for every entry. That means seal PNGs go through deflate even though they are already compressed, and deflating them gains almost nothing. I want the writer to choose per part. I'll keep the index that `zip_file_add` returns and call `zip_set_file_compression` with `ZIP_CM_STORE` when the bytes are a compressed picture. I'll detect that from the magic bytes for PNG, JPEG and GIF87a/GIF89a rather than from the `word/media/` path or the extension, because the content is what matters and a renamed part would otherwise fool a name check. Any other part keeps the default. If setting the method fails, it should be reported through `fail_archive` like the other write errors.

The test needs to save a document that contains a PNG under `word/media/`. It should reopen the saved zip and check with `zip_stat` that the picture has `comp_method` `ZIP_CM_STORE` and that `word/document.xml` is still `ZIP_CM_DEFLATE`. It should also check that the stored picture reads back byte for byte. Separately, the batch benchmark can measure how much conversion time the seals' pixels themselves cost.